The safe-parse check needs to resolve named properties to the same ids that libpst's parser uses. Today that mapping exists only privately inside the extra-properties reader. Because of that, the checker can end up judging a different structure than the one libpst goes on to read. Mappings that differ from libpst's let damaged mailboxes slip through, or refuse sound ones. The mapping should be reusable wherever property ids are compared.

Right now `mappedId` sits in the anonymous namespace of the extra-properties source. It walks the file's `x_head` extended-attribute list while `x->map < raw`, then falls back to the raw id, and no other file can call it. The safe-parse code is being reworked to resolve references the way libpst does. That work includes single-level subnode lookup and the row-id column, and it needs exactly this mapping. Writing a second copy there would invite drift, and drift is the very mismatch the checker exists to avoid.

So I pull the function out of the anonymous namespace, rename it `pstMappedPropertyId`, and declare it in the header next to the other readers. I move the comment about libpst's sorted mapping there as well. The anonymous namespace closes just before the function and reopens just after it, so the enum and the other helpers stay private. `pstReadExtraProperties` and `pstReadRawProperty` switch to the new name, and their behaviour does not change. The safe-parse file then includes this header. Tests should check that ids below 0x8000 pass through unchanged, and that named ids resolve identically in both readers. They should also add a damaged-table case where the checker must follow libpst's mapping to catch the damage.